A mouse event whose position falls outside every window of the program's logical screen is dropped today. That happens on a letterbox's bars, or on a second monitor that mirrors the same window. So a click on the other monitor does not end the screen saver. Such events should reach the window they came from, as they would if that window had the mouse captured.

Right now queueMouse records the button state, then asks windowAt for a target handle and client point at the event's position. If findWindow finds nothing there, it returns and the event is lost. For the saver, that means a click on the second monitor while the pointer sits still never becomes a WM_LBUTTONDOWN. The saver's window shows on that monitor, but the position lies past the logical screen. I could grow windowAt's hit area, but that breaks hit-testing everywhere. It is better to keep hit-testing as it is and add a fallback only when the position is outside.

For the fallback I go through topLevelWindows() and pick the one whose backendId equals e.window, and only if it is visible and enabled. If e.window is empty, or no window matches, the event is still dropped. The client point becomes the position minus w->rect's left and top, so it can be negative or past the size, just as with capture. Because of that, target and client can no longer be const. The test puts the pointer at 2560,512 on the second monitor, starts the saver with /s, clicks, and expects it to exit with status 0.